The application's message numbers and the main window's record-panel control ids are scattered across several headers. Each header declares its own piece of the same namespaces, and the record start, stop and manual buttons are also reachable under a second set of names. A clash between two numbers cannot be seen in any one place. I want each main-window id and each message number defined once, in one obvious place, with the values unchanged.

Today this header holds two unrelated things besides the record-page ids. One is the main window's record buttons and labels, such as kStart, kStop, kManual, kExcel and kStartTime. The other is a small app_message block with kManualSample and kShowPage. Other headers open their own app_message blocks for kPortRefused, kMemoryMenu and kBufferOver, and a memory_message block, so nothing stops two of them from taking the same number. The connection controller enables the record buttons through control::kRecordStart, control::kRecordStop and control::kRecordManual, while other code probably uses the record_control names for the same buttons.

I will move every message number into one window/app_messages.h. The main-window record ids go into window/controls.h under record_control, and this header includes both, so existing users keep compiling. The connection controller then switches to record_control::kStart, record_control::kManual and record_control::kStop. The values must stay exactly as they are. The page ids may still repeat each other and the main window's ids, because each page has its own Controls, and the header comment should say so. A test should check that message numbers are distinct and that main-window ids do not collide with one another.